Saving or writing a file fails when its name is long. A name near the file system's limit leaves no room for the hidden temporary written beside it, or for a project's lock file, so the save breaks, sometimes only after long packing work. Writes on NFS mounts without a lock daemon also fail. When a file is replaced, the new copy can briefly be readable by the wrong people, loses its ACL, and can leave the old owner unable to use it without being told. Long names, lockless disks and ACLs should all just work, and the user should be warned when the owner is locked out.

Today every temporary is named "." plus the target's name plus the ".tervanelo-" mark plus six random letters. For a name within about eighteen bytes of the limit, `open` with `O_CREAT` or `linkat` returns ENAMETOOLONG. `withFreshName` retries only on EEXIST, so the write simply fails. `targetProblem` doesn't notice, so a project can be packed completely before the failure shows. Lock files next to a project run into the same limit. I want a deterministic shortened form of the name. It must come out the same in every process and build, because the start-up sweep in a later run has to recognise leftovers by it. A random or per-process hash won't do. I'll use 32-bit FNV-1a written as eight hex digits. The shortened name is the head of the name, cut so it never splits a UTF-8 character, then "~", the hash, and the extension if it is 32 bytes or less. Keeping the extension matters because project sweeps find their leftovers by it. If even the tail doesn't fit, the result is empty.

A write tries stems in order. First comes the full name, if it fits the `pathconf` limit. Then comes the shortened form, sized against the smaller of that limit and NAME_MAX, because some file systems claim more than they accept. `withFreshName` starts with errno set to ENAMETOOLONG. It moves on to the next stem only while errno is ENAMETOOLONG and gives up on anything else. `removeLeftoversOf` must accept the same stems. A shortened stem could belong to another long name, but a leftover that is aged and unlocked is garbage either way. `targetProblem` should refuse a name longer than the folder's limit before any work starts. It should check the path a write actually goes to, since a link may point elsewhere. A helper for "path plus suffix" paths such as ".lock" should shorten the same way, so that lock names are shared across runs.

On NFS without a lock daemon, `flock` fails, and `openTemporary` currently returns that error. The lock exists only to keep the sweep away from a temporary that is still being written. This temporary is fresh, and the sweep touches only files unchanged for a minute. So a failed lock can only mean the disk has no locks, and the write should carry on, retrying only on EINTR. The sweep, in turn, removes nothing where it cannot lock. It should open for writing first, because an exclusive lock over NFS needs a writable descriptor. To let tests fake a disk without locks, I'll route the locking calls through a replaceable function, with `flock` as the default.

Today the temporary is created with the older file's bits masked by 0666. Under an ACL the group bits are the mask, and the new file's group may differ from the old one's. So it should be created with only the owner bits until owner and mode are restored. After that, `keepAccess` from the access-list code should probably copy the older file's ACL. If that call reports that the disk keeps no access list and the owner changed, the original owner can no longer read or write the file. The owner-change record has to carry that flag next to the path, so `noteOwnerChange` and `takeOwnerChanges` switch to a struct. Callers, the prompt text and the existing tests that compare vectors of strings all need updating.

For tests, projects named with 250 and 253 bytes should save, open, and pass the checker. The second leaves no room even for ".lock", so a lock held under the shortened name must refuse a second save. A planted leftover with a shortened, aged name must be swept at start-up. The owner-change box should add the "can no longer read or write" wording for one file and per line in a list of several. The kept-save cases should expect `{path, false}`.